The motion tint over the live picture does not line up with the video. The detector's grid rounds up to whole cells, so its last row and column can reach past the frame. Cells the classic measure finds changed are also barely visible in the tint. The tint should sit exactly on the picture and show classic changes as clearly as robust ones.

Right now MotionTintView gives the renderer the per-cell change and mask weights, the grid size and a generation, and the renderer probably stretches the whole grid over the frame. The grid comes from CellGridFor with a grid width, so grid.width * grid.block can exceed app.video_width, and the same goes for the height. When it does, every cell is drawn slightly too small and the tint drifts toward the far edges. Cropping the grid would throw away partial edge cells, and resampling on the CPU costs work every frame. I would rather report the fraction of the grid the frame actually covers, as covered_s and covered_t, computed in CurrentMotionTint. Both default to 1, which is also the exact value when the frame is a whole number of blocks. The renderer still needs a look so it uses these as its texture-coordinate bounds. While I am in the header I will also document that change is nullptr before the first analysis and weights is nullptr without a mask.

Separately, ClassicChangeMap writes 1 for a changed cell. The tint reads those values on the CellChange scale, so a 1 is nearly invisible. I will give the function a mark parameter, update its declaration and comment, and pass kCellMoving from MapClassicChanges. Tests should pin down the covered fractions for a frame that is not a multiple of the block size, and check that the classic map writes the given mark or 0.